In the feedback window, long lines such as the installation path run wider than the window with the desktop's fonts. Right now they hide behind a horizontal scroll, so the user has to scroll sideways to read them. They should wrap at the view's width so every line reads in place. Copying the text and the e-mail must still carry it unwrapped.

FeedbackWindow builds a read-only QPlainTextEdit and sets its line wrap mode to NoWrap. Any line wider than the view, like the installation path, runs off the right edge behind a horizontal scrollbar. I want WidgetWidth wrapping instead. Word-boundary wrapping alone is not enough, because a path has no spaces and would still overflow. So I also set the word wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. That breaks at spaces when it can and anywhere when it must, and it needs the QTextOption include.

The wrapping is only visual. The document's text is unchanged, so copy and the e-mail should still take the unwrapped lines. That is probably true if they read the document's plain text rather than the laid-out lines, and it still needs a look. I'll leave a short comment saying this. A test should pin down that the view has no horizontal scroll with a long path, and that the copied text equals the original with no inserted breaks.